Several main-window test fixtures each repeat the same setup: start the app, start a form in a given language, build a FormulariView, optionally resize it and show it. The copies can drift apart. I want one shared way to open the main window so every test builds it identically.

Today MainWindowAccess derives from FormFixture, owns its own unique_ptr<FormulariView> view, and its open() calls app() and start(language), then constructs the view on *form, resizes it to 1024×700 and shows it. The MainWindow fixture does the same at 960×640. MainWindowFit does it without any resize. Only the size differs, so I will pull this into a shared MainWindowFixture that holds the view and offers showMainWindow(language, optional size). Each fixture then keeps only what is its own: setActiveWindow, tick and processEvents here, and the extra exercise helpers in MainWindowFit.

I am not putting the steps into FormFixture itself. Form-only tests probably should not carry a view. The no-size case needs care. MainWindowFit must keep the widget's own default size, because its purpose is to catch cut-off controls, so the helper may resize only when a size is passed. Those fit and accessibility tests are what should confirm that nothing changed.